After a batch of archives finishes packing, the user has to go and find the output folder by hand. This happens whether the archives went to a chosen folder, next to the originals, or to the desktop. I want an optional setting that opens the archives' folder in Explorer once every item has packed successfully. It should work from both the main window and the command dialog. If a completion message is shown, the folder should open after it. If the folder cannot be opened, the user should see a warning that names the folder rather than nothing happening.

Today CBatchDriver::Start takes the request plus the tray and completion-message choices. It builds a PackJob and remembers the refused items, the password and whether to show a message. On success, TellOutcome records the password if a recorder is set and removes the tray icon. It shows "正常に終了しました" if asked. It may then close the window through closesAfterSuccess and close. Nothing ever points the user at where the archives went. The settings side is gaining a MoreOptions block with an openFolder flag, read from and saved to the ini. The main and command dialogs are gaining it as m_more. So the driver needs one more input.

I'll add an openFolder parameter to Start, defaulting to false so other callers compile unchanged. Start will resolve the folder right away with PathToDirectoryDirW on job.archives[0]. That relies on every archive of a batch landing in one folder, which I'll state in a comment. Keeping a string that is empty when the option is off saves holding a separate bool. In TellOutcome the open happens after the completion message box and before the possible auto-close, so the shell call still has a live owner window. I'll go through a new FwShellExecuteW wrapper rather than calling ShellExecuteW directly, so tests can hook it the way FwShellExecute is hooked. The wide version keeps non-ANSI paths intact. ShellExecute's contract is that a return value of 32 or less means failure. In that case I show a warning box on m_style.boxOwner with the folder path appended. Failures and refusals never open anything.

Tests should check several things. A successful batch with the option on calls the hook once, with verb "open" and the archive's directory, and only after the completion message. The option off, or a failed batch, makes no call. A hook returning 32 or less produces the warning that names the folder.